There is no way to mark a picture, such as a window or tray icon, with a small count of pending items. We want a count drawn into the picture's top left corner, shown as "9+" above nine. It should follow the "Badge" style colours and scale with the picture's width. An empty picture should first become a standard 32 by 32 icon.

The picture helpers can load and paint images, and icons come out 32 square, but nothing overlays a number on a picture. I am adding a function beside ZQ_BildLaden that takes the image by reference and paints into it. That lets callers reuse any picture they already have and pass an empty one for a bare badge. I read the fill, border, text colour and bold flag through ZQ_StyleGet with a style state named "Badge", so the look lives in the style like other controls, with fallbacks of white fill, black border and black text when the style lacks a value. I scale the font and the bubble side by width/32, so a 64-wide picture gets a bubble about twice as large. Counts above 9 collapse to "9+" to keep the bubble small.

In the test I want to pin three things. An empty image becomes 32×32. The bubble fill at (3,3) matches the style's red (220,20,20), which assumes the test style defines that colour, while the far corner stays transparent. The bubble width on row 2 roughly doubles on a 64-wide picture. Antialiasing and font rounding mean that check needs a tolerance of a few pixels rather than exact equality.